The fuzzers confirm that a float written back by float_to_string parses to the same value, but not that the text reads back as a single token. We want that checked too, and the tokenizer fuzzer's helper name and header should say clearly which round trip it covers.

Right now check_numbers in the numbers fuzzer writes a parsed float with float_to_string and checks that string_to_float returns the same number. It never feeds that string to the tokenizer. If the written form ever included a space, or a character that splits a token, a file written by us would not read back. I'm adding the check where the number is written. It reads the string through a StringTStream and expects read_token to return the whole string, with eof reached afterwards. I wrap it in expect_no_error so a throw is reported under a clear label.

In this tokenizer fuzzer, the helper check_round_trips only checks that a token written as a quoted string reads back the same, with the "#EOF#" special case. The plural name now misleads, because number round trips live elsewhere. So I rename it check_quoted_round_trip, update its single call in run, and add a note in the header comment that numbers written back are checked by numbers_paths.